Track gain values that are NaN, infinite, or too large for a float currently pass straight through. They are read in as real gains and written out again, and they would silence or blow up playback. Such values should instead be treated as if no gain were set, both when reading and when writing.

Right now parseGain marks a gain as present whenever parseDouble accepts the text. That probably lets "nan" and "inf" through, and it also lets through any finite double that becomes infinite once cast to float. appendGain writes the value whenever the present flag is set, so a non-finite float that got into memory some other way is also written out. The problem is that "present" only means "it parsed". It should mean "it is usable".

I want to guard both directions with std::isfinite. On reading, I check the value after the float cast, not the double, because a double that is out of float range only becomes infinite at the cast. If the value is not finite, present ends up false and value becomes 0.0f. On writing, a non-finite value leaves the field empty after the tab, so the column layout stays the same. Tests should cover: "nan", "inf", and something like 1e300 each parse as absent. A large but float-representable value stays present. A NaN gain with present set is written as an empty field.